The save editor's edits on the force page, such as relations, alliances, "友好全满" and the force and corps confirms, cannot be undone or redone. Each step should be recorded under a readable name that says what it touched, for example the force or relation. After an undo or redo the page should show the restored save again, keeping the chosen rows where they still exist. The other pages with corps choosers should stay in step with it.

Today ForcePage writes straight into doc_.image(). Button_ForceRelationClick reads the relation box and sets the bytes and ally bits directly, and nothing records the step. The city and fort pages are moving to doc_.edit with a label and subject. They check every number box first with ui::CheckNumberBoxes, then run a store function that returns false if it refuses. The force page should follow that shape. I'll split the confirms into storeForce and storeCorps(isNew). storeCorps returns an int, because the corps confirm also has to say, with 1, that the force lists change too, and -1 when it refuses before storing anything. A forceSubject(f) helper gives the "势力 3.曹操" naming.

Undo brings a second source of change, which the document signals with imageRestored. ShowImageAgain answers it by rebuilding the lists and controls and reselecting stored rows, clamped where they no longer exist. Corps row ids must survive rebuilds for every page's choosers. Rather than keep corpsRowIds_ here and push them via setCorpsRows, I let the document rebuild its own corps rows, so a restore rebuilds them in one place. forceRowIds_ stays here. A test should pin down that a confirm refused by a bad number box leaves no undo step, and that undoing a corps creation drops its row without leaving a chooser pointing at the wrong corps.